The sky and cloud drawing goes through one process-wide device shared by everything. If two games run in one process, each with its own renderer, their skies and clouds can be drawn through the wrong device. Each renderer should draw its sky and clouds through its own device. A renderer that has been replaced in its context should draw no sky.

Right now VolumeCloud::DrawClouds reads the view transform from the static SkyDrawer::device, and falls back to identity when that pointer is null or GetTransform fails. Because the device is a static, the last renderer to set it wins for every renderer in the process. Elsewhere I'm making the device a per-renderer skyDrawer member, and the static definitions go away. Leaving this caller as it is would stop it compiling. Worse, it would tie the billboard orientation to a device that belongs to nobody in particular.

So this file has to ask the current context's renderer. I take the device from Renderer().skyDrawer.device, which needs PRender.h included. The null check and the identity fallback stay exactly as they are. That way a renderer with no device, or one cleared because it was replaced in its context, still gets sensible right and up vectors. Skyscape's call to ClearSkyDepth becomes Renderer().skyDrawer.ClearDepth() in the same way. The test that matters draws through two filed renderers and checks that each one's draw calls land only on its own device.